Opening several adhan links in quick succession on the Mac app plays the adhan once for every link. Each link should not start its own playback. A burst of links should give a single adhan request, for the most recently opened prayer. Overlapping or repeated adhans are confusing and noisy.

Today handleDeepLink reads the requested prayer and reopens and activates the window. It then uses Clock::shared().callAfter to schedule a request for linkPlayDelay later, and that lambda captures the prayer by value. Each link therefore schedules its own independent requestPlayFull call. A flood of links queues one call per link, all of them firing after the delay. Nothing ties the scheduled calls together, so nothing collapses them into one.

I'll keep the waiting prayer in a member, an optional QString. When a link arrives and a prayer is already pending, I only replace it and return. The window was already brought back for that request, and no second timer is scheduled. The callback exchanges the member back to nullopt and plays whatever prayer is in it, so the newest prayer wins. Clearing the member when the timer fires means the next link starts a fresh cycle. Non-prayer links still return early and never touch the member. The no-force rule stays: the call still passes false to requestPlayFull. A test should send several links within the delay and expect exactly one request, for the last prayer. It should also check that a link arriving after the delay fires schedules again.